Denoise strengths above the strongest level (1.0) are not handled well: they should behave exactly like 1.0. Large or infinite strengths must never produce infinite atadenoise thresholds that ffmpeg rejects, nor non-finite blend weights that turn frames black.

The PassStrengths test maps a strength to the atadenoise thresholds written to the ffmpeg log. The strongest row is 1.0, which gives "0a=0.30:0b=2.04:1a=0.18:1b=1.22". Going by the table's shape, the mapping probably extrapolates past that row. So 1.5 would give larger thresholds, and 3e38 or infinity would probably overflow to inf, which atadenoise will not take. The same strength also drives temporal_blend, where an unbounded value can make the weights non-finite and the output black.

I would clamp any strength above the strongest row to that row, rather than rejecting it. Callers then keep working, and the strongest setting is a clear ceiling. The clamp has to treat infinity, and NaN on the blend side, as the strongest, since a plain min() can let NaN through. I will check the filter-string builder and temporal_blend separately to make sure both clamp. In this file, the test should fix 1.5, 3e38 and infinity to the 1.0 row's exact numbers, which needs <limits>.